The line service owns one serial line or gateway and records every instrument on it. Nothing else can reach those instruments while it runs, so a window or tool that wants live values or wants to write a setting has no way in. The service should let Modbus TCP clients talk to each instrument through it, with the unit identifier as the instrument's address. The listening address should be configurable and default to loopback. A bad address should be refused with the other argument errors, and an address already held should end startup with exit status 2.

Today `parseLineOptions` accepts only `--port`, `--baud`, `--parity`, `--addresses` and `--data` as valued options. Anything else is an "unexpected argument". The usage text describes a service that only polls and records. I need one more valued option, `--listen ADDRESS:PORT`, and the parser has to check its form the same way the other options do. That means reusing `listenAddressOf` from the TCP server header, so the parser and the service agree on what is valid. On a bad value I set `reason` to a short description with examples, "127.0.0.1:1502, [::1]:1502", and let the existing error path report it.

I still store the raw text in `options.listenText`, not a parsed pair. The service parses it again at start and prints the same text in its startup line. Keeping it as text also lets the default sit in `LineOptions` as "127.0.0.1:1502" without changing the struct's type. I chose loopback as the default on purpose: opening the service to every network has to be asked for explicitly, and the help text should say that 0.0.0.0:1502 does it.

Edge cases to handle. IPv6 needs brackets, which the example shows. A port can be syntactically valid but already held by another program, possibly another line's service. The parser cannot detect that, so the service's start has to report it, and the usage text's list of exit-status-2 causes gains "a listen address in use". The usage text should also state that the unit identifier is the instrument's address, since clients depend on that mapping.

Other parts change with this. The service opens the server before the line so a held port fails early, and the link gets `forward`. The tests are affected too: every test that starts the service now has to pass a free `--listen` port. Otherwise parallel runs collide on 1502, and the exit-status test could fail for the wrong reason. Tests should pin down four things: a malformed `--listen` gives exit 2, a port already bound gives exit 2, a client reading through the unit identifier gets that instrument's values, and an address not on the line answers like a silent one.